The parameterised test for where a new step lands in the process tree keeps its case struct and case table under generic names, even though the fixture is named `NewStepPlacement`. Those names claim more scope than they cover. They also sit in the way of adding placement cases for other kinds of nodes next to them, in this file or in any build that puts test sources together. The data should be named after what it tests. The cases themselves and the test results must stay exactly as they are.

Right now the struct `PlacementCase` holds each case's name, the selected node path, the insert-after flag, the expected row string and the expected node index. The table `kPlacements` lists the cases, such as "ProcessAfter", "ProcessBefore" and "StepAfter". Both live in an anonymous namespace, and the fixture `NewStepPlacement` uses the struct through `WithParamInterface`. The anonymous namespace keeps them private to this translation unit. Even so, a second placement suite in the same file would clash with those names. A unity-style build that merges sources would probably clash too, and I still need to check whether the project builds that way. The names also do not say that these cases are only about inserting a new step.

I am renaming them to `NewStepPlacementCase` and `kNewStepPlacements` so they match the fixture. The other option is a nested namespace per suite. That would add structure to one small file without making the purpose any clearer than a plain name does.

Every use has to move together: the base class of `NewStepPlacement`, the `GetParam()` reference in `RowsAndNodeFollowTheStepOrder`, and the `ValuesIn` argument in `INSTANTIATE_TEST_SUITE_P`. The name lambda still reads `info.param.name`, so the generated test names stay the same. No case values change, which means the tests should pass exactly as before. I should also search the rest of the test sources for any remaining use of the old names.